Building an expression costs more than it should, and scripts build many. Each expression allocates a throwaway start node on the heap, and every closing bracket allocates an operator node that is thrown away at once. Looking up an operator walks the whole operator table, even for one-character symbols. The build passes tell node and item kinds apart with typeid and dynamic_cast. Expression nodes also pass empty name and type strings to their base class. Building should get cheaper while the trees, types, error positions and error messages stay exactly as they are today.

Today `TfsExpression`'s constructor makes a `TNoneNode` with `make_unique`, stores it in `Root` and climbs from it. `FinishExpression` then moves `Root->Left` out and drops the start node. `AddOperator` calls `createOperator` for every text, including ")". It counts the node and sets `SourcePos` on it, then only uses the bracket to find the open '(' and lift the inner part. The node itself is never attached. `createOperator` compares the text with each entry of `kOperators` through `sameOperatorText`. `exactly<T>` compares `typeid`, `isStrCat` checks `typeid(op) == typeid(TStrCatNode)`, and `rightOperandFits` and the designator node constructor use `dynamic_cast` to find sets, designators, class variables and variable designators. Each `dynamic_cast` walks the class tree. Every node constructor also hands `""` as the name to `TfsCustomVariable`.

My plan is to record what a node is when it is built, because each constructor knows it. `TfsExpressionNode` gets a const kind (operator, constant, designator, set). `TfsOperatorNode` gets a const `IsStrCat` flag, and `TStrCatNode` moves out of the macro so it can pass `true`. For items outside the node tree I extend the existing `KindBit` scheme rather than adding a second one. That means widening `kinds_` to 16 bits and adding bits such as variable designator and class. Their constructors must set these bits. `TfsVariable` and `TfsstringVariable` are easy to update, but the designator and class variable classes still need a look to make sure `kVariableDesignatorKind` and `kClassKind` really get set. If they don't, IS checks and `SplitSelfAssignment` would quietly fail. A name-free `TfsCustomVariable(TfsTypeCode)` constructor removes the empty-string copies.

The start node becomes a `TNoneNode start_` member, so no allocation is needed. `Root` stays empty while the tree is built, and anything that reads `Root` before `FinishExpression` needs checking. `FinishExpression` moves `start_.Left` out and also resets `start_.Right`, so nothing is left hanging below the start node. For ")" I branch before creating any node. It is still counted once with `countNode`, so the node limit behaves as before. The search for the open bracket stays the same, and an unmatched ')' is still dropped.

For lookup I add a switch on the first character that goes straight to the table index for one- and two-character symbols. Words and anything else fall through to the old walk, so case-insensitive words like "Xor" and "STRCAT" work as before. The risk here is the hard-coded indices: they must match the order of `kOperators`, and a wrong one would build the wrong operator without any error. Bad two-character texts such as "<<", "=>", "==" or two spaces must return -1 and reach the walk, which then raises "Unknown operator". ")" never reaches `createOperator` now, but its index stays correct anyway.

One change in meaning needs checking. `exactly<TfsDesignatorNode>` matched the exact class only, while a kind test also accepts subclasses. I need to confirm that nothing derives from `TfsDesignatorNode`. Removing `<typeinfo>` follows once no `typeid` is left.

A test should add each operator text after a constant and check the `OpCode` of the current node. It should cover every symbol and mixed-case words, check that "STRCAT" still yields a `TStrCatNode`, and check that malformed texts ("<<", "=>", "><", "", two spaces, "ors", "unminusx") throw `ScriptError`. The existing tests for tree shape and brackets should keep passing without changes.